The game has no way to run its timers under the rule where each timer fires at most once per frame and late periods are dropped, so the game slows down at low frame rates. Users want a command-line option to choose that rule, and the help text should list it. The help should also say that, after a replay, the log ends with one line holding the whole final state.

Today applyFlag recognises boolean switches such as --uncapped, --no-save and --reset-settings and sets the matching fields of CommandLine. Nothing selects a frame-bound timer rule. I want a new switch, --frame-bound-timers, that sets a frameBoundTimers field in CommandLine, defaulting to false. Its comment ties it to TimerRule::FrameBound, and the game setup will probably map it onto that rule. A plain boolean fits beside --uncapped better than a valued option. The catch-up rule stays the default, so the classic start does not change.

usageText needs an entry for the switch beside --uncapped. The entry should say that late periods are dropped and that the game runs slower at low frame rates. The --log text also gains a note about the final-state line written after a --replay, since the play code now writes it. The tests should pin down that the switch parses among the other options, that the field stays false with no arguments, and that the help text names the switch.